A PostgreSQL server, or anything posing as one on the wire, can answer a statement with a message whose header claims a length near a gigabyte. Today the program keeps taking in that message until its memory is spent or the statement's timeout expires. Instead, a reply that grows past a fixed ceiling should be given up promptly, well before the timeout. It should be reported as a network failure whose detail says the reply is too large. The next call should reconnect and work normally. A test should show all of this against a live cluster.

The backend holds one connection and gives it up whenever it fails or a statement outlives kRequestTimeoutSeconds, so a half-dead connection is never reused. That protects against a stalled server but not against one that keeps sending. libpq takes in each message whole. It grows its buffer to whatever length the header claims, up to a gigabyte, and each read continues while the socket has more to give. A single error message claiming a gigabyte can therefore pull that much into the process before anything of ours runs again. When it finally ends, it does so at the timeout, with the memory already spent.

Waiting for the timeout does not help, because the damage is done before it expires. As far as I know, libpq offers no option to cap a message's size, so the bytes have to be counted before libpq sees them. My plan is to let libpq log in as usual and then put it on one end of a local socket pair. The server's socket stays with us, and we move the bytes across ourselves. Counting happens as the bytes pass, and once a reply passes the ceiling we throw a network failure whose detail says it is too large. That ceiling becomes a public constant of 256 MB on PgBackend. It is far above our largest real reply: a page of records comes to a few megabytes, or 200 MB at worst if every record held one maximal field. The count restarts whenever a statement begins, and the relay keeps going while libpq reads, since libpq may also write during that time. Whether any bytes are waiting is judged from our own queue, whether the wire has ended, and FIONREAD on libpq's end, so the loop does not wait on the server while libpq still has bytes to take.

Most of the work is proving this against a real server. I need a proxy in the test that listens on 127.0.0.1 and forwards each connection to the cluster's port, one thread per pipe. It passes traffic through untouched until it is armed, so the login and the backend's open() go through it normally. Once armed, it waits for client bytes containing a trigger string. An empty trigger matches the next statement. It then takes the server's answer and either passes it on or drops it. After that it writes a five-byte header of the chosen type, claiming 0x3ffffff0 + 4 bytes, followed by 'x' bytes up to a limit, and it never finishes the message. If sending the body fails, or the client closes while the proxy waits with everything sent, that counts as the client giving up. Later connections pass through normally, which lets the same backend recover.

The test's limit is twice the ceiling. If the backend never stops reading, the proxy still stops sending. The test then fails on the byte count instead of hanging or flooding memory.

The expectations are as follows. The flood must actually have started. The call must fail with ErrorCode::NetworkFailure and a detail containing "too large". It must fail in less than half of kRequestTimeoutSeconds, which shows the failure is not just the timeout firing. The proxy must have sent less than the ceiling plus some slack. That slack matters: kernel buffers on both sides hold bytes the program never took in, so I allow 48 MB for them. Finally, a second accountStatus must succeed, which pins down that the dropped connection is reopened.

The test needs <cstring> for memcpy and <mutex> for the arming state shared between threads. I also need to check that drop() closes both the relay and the wire socket, so a given-up connection leaks neither.